Merging zones from another project file into the open project must be all or nothing. Right now the only failure we check is a file with one building block that breaks partway through. A file can also hold several building blocks, and its second block can fail on an unknown element or stop before its END. In every such case the open project should come out unchanged: no zones from the earlier block, no models, no new GUIDs, no modified flag, an empty trash, and no warnings beyond those it already had. Otherwise a rejected merge leaves half an import behind.

Today FailedMergeLeavesTheOpenProjectAsItWas covers one case. The file has a models block with "Type B", then a single BUILDING block holding zone Z1 followed by an unknown SPACESHIP element. After the EFormatError the test checks that the open building still has one child, an empty trash, no tree modification, no models and an unchanged GuidCount. That proves rollback inside one block. It says nothing about a file whose first building block reads cleanly and whose second fails. In that case the import code may already have committed the first block's zones, models or warnings before the error is thrown. It also says nothing about warnings at all.

The outcome I want is that ImportZones reads the whole file into a separate staging place and only then touches the open project. Warnings raised while reading are held back and added to the project's list only on success. The other approach the code invites is to undo things after a failure by deleting the zones and models that were added. That is fragile. GUIDs already handed out, elements in the trash and the modified flags would all need to be reverted by hand, and the test checks every one of them. So the import code still needs a look to confirm it stages per file rather than per block, and to see where load warnings go while it reads.

The test should loop over three files that share the same models header. The first is one block holding a zone built from model "Type B" with status = -1 and a second zone, followed by the SPACESHIP. The second is a good block with two zones followed by a whole second block that fails on SPACESHIP. The third is a good block followed by a BUILDING block cut off after "Name = Z3" with no END. That last case depends on the reader refusing a block that is not ended with an EFormatError, rather than quietly accepting it, so I need to confirm that cut blocks are actually refused. The status = -1 line probably exercises a path that repairs a value or warns while reading, which gives the warning check something real to catch. Because the zone takes its model from the models block, the check that Models stays empty also covers the case where a model is really used.

For warnings, I add a "before" warning ahead of each attempt. Afterwards Warnings() must equal exactly that one entry. This shows two things: existing warnings survive the failed merge, and none from the aborted read leak in. I then call ClearWarnings so each loop iteration starts fresh. Every iteration rewrites the same broken.bld through WriteProject, and ImportZones is called on the path that WriteProject returns.

Inside the loop I keep all the earlier assertions, including ASSERT_NE on Building(). I take GuidCount once before the loop, so a leak in any iteration shows up as a mismatch. A SCOPED_TRACE built from the file's lines joined with '|' tells me which file failed. I also add a short comment above the test stating the rule: a merge is all or nothing.